UTF-8 encoding and decoding is written out by hand in many places: the OLE variant code, the platform wide/narrow conversions, the SQL and Postgres text writers, the registry escaper and the Postgres name helpers. Each copy draws the edges a little differently: lead-byte ranges, surrogate checks, truncation checks, the ASCII shortcut. That makes it hard to trust that they agree and easy for one to drift. I want a single shared implementation that every caller uses, so valid and invalid input is judged the same way everywhere. Results for valid text and error reporting at each caller should stay as they are.

In this file, `valid_code_point`, `utf8_length` and `put_utf8` together with `append_wide_as_utf8` do the wide-to-UTF-8 work. The last has an ASCII narrowing pass and a strict/lenient switch, where lenient writes '?' for anything that is not a scalar value. `utf8_to_bstr` is a two-pass decoder. The first pass validates lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling, and counts characters. The second pass decodes into a block of exactly that size. The platform conversion file has its own decoder, with looser lead-byte masks that the minimum and validity checks catch afterwards, plus its own encoder. The SQL literal writer and the Postgres copy buffer each repeat the byte-packing branches, and the registry escaper calls `pf_wide_to_utf8` once per character.

None of these is known to be wrong. The trouble is that there are six slightly different versions of one algorithm, and reviewing them for agreement is harder than owning one. So I am building a small shared header. It has `is_scalar`, `length`, `put`, `put_multibyte_checked` for callers that have already handled ASCII themselves, `count` (which returns npos on invalid input), `decode_counted` for input that is already validated, `append_wide` with the strict flag, and `prefix_length` for cutting at character boundaries.

I keep the validate-and-count then decode split instead of one grow-as-you-go decoder. `utf8_to_bstr` needs the exact length before it allocates the BSTR, and `pf_utf8_to_wide` can then resize once and decode in place. This also keeps `decode_counted` free of checks, because its only contract is that `count` has already accepted the text. Each caller keeps its own error reporting. The BSTR path returns null, the platform path sets EILSEQ, the Postgres and SQL writers roll `out` back and call `tk_to_utf8` so that the conversion's own error is what gets thrown, and the registry escaper falls back to `\U` hex.

One contract matters a lot. In strict mode, `append_wide` must fail before it writes anything to `out`. The old function decided this in its sizing pass, before any resize. `ole_variant::append_utf8` depends on that, since on failure it appends the `tk_to_utf8` result to the same string. The lenient '?' must still take exactly one byte, because `to_string` and `from_wstring` rely on it. The ASCII fast path should stay inside the shared function so cell text keeps its cheap route.

The edge cases are the ones the old copies guarded in different ways. Lone surrogates matter where `wchar_t` is 16 bits, and values above 0x10FFFF where it is 32. On the decoding side they are 0xC0/0xC1 and 0xF5+ lead bytes, encoded surrogates, truncated sequences at the end, and bad continuation bytes. The registry escaper no longer needs a temporary string or a call to `pf_wide_to_utf8` per character; it can write into a four-byte buffer. `pgs_fold_name`'s step-back loop turns into `prefix_length`. While in there I point the Postgres quoting helpers at the shared quoting routine, and I need to check that it doubles the quote character the same way.

Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that `count` rejects overlongs, surrogate encodings, code points above 0x10FFFF, truncation and stray continuation bytes. They should check that strict `append_wide` leaves `out` unchanged on failure, that lenient output substitutes '?', and that `prefix_length` never splits a character.